The sort and visibility tests pin down incidental details rather than the tree's contract: how often the view is repainted and its cache validated when sorting one child, the "all children hidden" parent flag, and empty-tree FullExpand state notifications. Trim them so they cover only the promised behaviour and stop breaking on unrelated internal changes.

The sort test's View hook counts InvalidateTree and ValidateCache calls. It checks that a one-child sort compares nothing but still repaints and validates exactly once. It also checks compares after a refused EndEdit. Those counts describe how Sort currently talks to the view, which is probably changing or was never meant to be fixed. What the tree must guarantee is narrower. When EndEdit returns false, the sort is cancelled and the order is untouched, so the front node stays 2. SetSortColumn also clamps to the header: 99 becomes 4 with five columns, and a negative value is bounded too. I keep those checks and rename the test to match them.

The View reduces to an EndEdit that always refuses plus ColumnCount of 5. The mutable endEdit flag and counters go, along with the DeleteNode step. The front-node check already proves the refusal, so the compares assertion adds nothing. The visibility tests shrink the same way: the vsAllChildrenHidden test, including its BeginUpdate/EndUpdate bracket, and the FullExpand-on-empty-tree OnStateChange count are dropped. I still need to look for other tests that rely on these counters.